Design matrices are not saved with the design. A user can fill in FR–DP and DP–PV matrix cells, but the design file keeps only the header and the tree sections. After a reload the matrices are gone, and `--check` and the history tests never see them. What I want is for a saved design to carry its matrices after the sections, and for both ways of reading a file to bring them back: from bytes in memory and from disk. A file that has no matrices must still read as it does today, and so must one whose trailing matrix data cannot be fully understood.

Today `encodeDesignFile` writes the header and the sections and stops. Neither `parseDesignFile` nor `readDesignFile` reads past the sections that `parseSections` hands back. The reader has no notion of bytes after the last section, and the writer never appends any. The model already holds matrices, and there is probably an encoder and reader pair for the block (`encodeMatrixBlock`, `readMatrixBlock`). So what is missing is wiring them into the file format at both ends.

On the write side the block goes at the very end of `out`, and only when `design.matrices()` is not empty. A design without matrices then saves byte for byte as before, and older files stay identical. The block is encoded against the FR tree, since cells are keyed by FR parent.

On the read side I need to know where the block would start. The obvious choice is the file end minus something, but the block's length is not known up front. Instead I take the furthest end of any section. For FR I use `kFrStart + lengths[0]`, because that is where FR is actually read from, rather than trusting `starts[0]`. For the other trees I use `starts[i] + lengths[i]`, widened to 64 bits so the sum cannot wrap. What lies behind that point is the matrix region. Its size is `size - end` when positive, else zero, so a file ending exactly at its sections gives zero bytes and no matrices. Both readers share one helper that takes a byte-fetching callback. The in-memory path slices `bytes` at `end + offset`. The disk path calls `file.readAt`, and on a failed read it returns an empty string so the block reader can decide what to leave out. I use a callback rather than handing over a string because the file reader deliberately reads section by section and should not pull a large trailing block into memory twice. That is why `<functional>` is needed. The result's `matrices` and `leftOut` go into `DesignFileContents`, so the caller can report cells that were dropped.

In the disk reader the matrix read must happen after `tellHuge()` and inside the try, so a throw still goes through the existing catch path. I still need to check that `readMatrixBlock` tolerates a zero-length region and a short read without throwing.

For tests: round-trip a design with matrix cells through save and both readers. Check that a design without matrices produces unchanged bytes. Truncate or corrupt the trailing block and confirm the sections still load, with `matricesLeftOut` set. The history fuzz test now edits cells among its commands and counts how often `kMatrixTag` shows up in the saved bytes, so it proves the block actually appears and survives undo and redo.